When a staging or a staging clean-up is killed partway, half-written or half-removed folders stay under the update staging root for good. Nothing ever takes or removes them, so they pile up and waste disk. At start, those leftovers should be removed. Ready staged versions, refused ones, plain files and links, and anything a link points to, must stay untouched.

Today `maybe_apply_staged_update` only asks `newest_ready_staging_dir` for a candidate. Folders lacking READY or manifest.json are skipped and left in place forever. `cleanup_staging` just calls `remove_all`, so a kill midway can leave a folder that still holds READY and manifest.json but has lost some artifacts. That folder would look ready next time. I will make `cleanup_staging` unlink READY first, so any interrupted removal leaves a folder that is clearly not ready. Then I will add `remove_unfinished_staging_dirs`, called at the top of `maybe_apply_staged_update`, before any staging of this run could be under way. It iterates the root and uses lstat so links are never followed. It also needs an `is_ready_staging_dir` helper exposed next to `is_refused_staging_dir`. Iteration errors and removal errors are ignored, since this is housekeeping.

Tests in the nothing-staged case should check these points. Folders without READY or without a manifest, and half-removed ones, are gone. A plain file, a directory symlink and its target's contents, and a `.refused` folder all stay. The newest-ready test now expects the newer not-ready folder to be removed, not kept.